The load dialog's test over the regression pictures in the data folder only checks that bad files are refused. It silently skips the pictures that end early (those whose names contain "_cut." but do not start with "header", and rle8_short.bmp), so nothing shows what the dialog does with them. The test should cover every regression file. For a picture the sheet loader accepts, the dialog should show its path, its preview and an enabled Load button. For a refused file, it should show the loader's exact refusal text.

Today the test loops over the data folder's file names. It skips two groups: pictures whose names contain "_cut." without starting with "header", and rle8_short.bmp. For every other file it only asserts that the file-name line is non-empty and does not contain the name, that the tile set and transparency colour are hidden, and that Load is disabled. So the early-ending pictures, which the sheet loader reads as far as they go, are never checked at all. The refusal message is also only loosely checked.

Rather than keeping a hand-written skip list that can drift from what the loader really decides, I ask LoadSheetFile itself for each file's outcome and let that pick the expectation. If outcome.accepted() is true, the file-name line must equal the full path, TileSet must be visible and BtnLoad enabled. Otherwise the line must equal outcome.refusal exactly, the tile set and transparency colour must be hidden, and Load must stay disabled. Calling the loader directly means including load/sheet_file.h. The dialog is reset with BtnDefTrans_Click(0) before each choice, as now.

This makes the dialog test the place where every regression file is exercised. That probably lets the sheet-file tests drop their own list of unreadable files. Their shared pixel helpers such as AllOpaque move into a support header. The risk is that the expectation now follows the loader, so a loader regression that turns a refusal into an acceptance would pass here. The loader's own size-rule tests still pin specific texts.